In the stretch path of ZephTeskAudioProcessor, stretchGains and the stretch_LR and stretch_MS paths hand small per-sample lambdas to the gain computer's forEachSample and to stretchGains. These lambdas run for every sample of every block, and they carry the side-chain filter step and the follower step, so this is the hottest code in the plugin. If the compiler chooses not to inline them, each sample pays for a call and loses the chance to optimise across the loop. We want these per-sample bodies always inlined into their loops, whatever the compiler's heuristics decide, so the stretch path runs at full speed.

Right now stretchGains is marked forcedinline, but the lambdas inside it and the ones its callers pass in have no attribute at all. The first is the one forEachSample calls to record the heard gain into gainScratch[1] and step on levelAt(i) * hearing * heard. The second writes both lanes into gainScratch. The levelAt lambdas in stretch_LR and stretch_MS run ZephSideChainFilter::step on each sc0/sc1 pair, and the MS one also does a shuffle. Each lambda is a distinct closure type that gets instantiated inside a template. With that nesting, and the bodies growing as the follower work pulls in more (the folded-polynomial release, the filter tick), GCC or Clang may decide a lambda is too big and leave it as an out-of-line call inside the per-sample loop. That also blocks keeping the filter and follower state in registers across iterations.

A lambda can't take forcedinline in the usual spot. The attribute has to come after the parameter list, so I'm adding __attribute__ ((always_inline)) there on all four lambdas. I'm not restructuring the loops into hand-written code, because the forEachSample/step shape is what lets the computer pick its step kind. The filter's step is moving to forcedinline alongside this, and the biquad update is being pulled out into a shared tick. The GNU attribute spelling means the file probably assumes GCC or Clang. If MSVC builds matter, that needs checking or a macro.

The arithmetic is meant to match on both paths, since both run the shared tick, so the output of the stretch path should be bit-identical to the sample-by-sample path. A test should pin that down for LR and MS, and for linked and unlinked modes, with and without feedback. The gain from inlining should show up in a benchmark, not in the audio.